The flexible amortization schedule class has grown too large. Besides building dated rows, it also solves the loan equation. That means handling balloons, fitting a solved payment, amount, rate or term to rows that accrue over the real calendar, optimizing the payment to the cent, and running trial schedules. All of that solving state and logic sits in one class next to the row-building code, which makes both hard to follow and to test. The solving work should move into its own part. Calculation results, errors and the rows produced must stay exactly as they are today.

Today TschFlexAmort holds everything. Calculate computes the periodic rate, then calls either SolveWithBalloon or SolveLoan, followed by RequireTermWithinSchedule and FitUnknownToRows. The fitting helpers FitMoneyToRows, FitRateToRows, FitTermToRows and CentRoundingReach live here as private members, along with TrialFinalBalance, RequireShrinkingBalance and OptimizePayments. TrialFinalBalance sets runFullTerm_, calls Rebuild, clears the flag again even when Rebuild throws, and reads the last row's balance. The public TequLoan Loan member carries which figure was solved between calculations. The class is doing two jobs: building schedules, and searching for the unknown by rebuilding schedules over and over.

My plan is to move the solving work into a separate TFlexSolver in its own header and source. Calculate then constructs it with In, Out, the loan, paidInAdvance_ and a back-reference, and calls Solve, and later OptimizePayments when the payment is the unknown. The solver still needs to build trial schedules, and only the amortizer can do that. Rather than have the solver include flex_amort.h and reach into its internals, I'll give it a narrow interface, TFlexTrials, which TschFlexAmort inherits privately. The overrides are BuildTrial(bool fullTerm), TrialRows(), FinishTrial() and KeepPayment(bool). Private inheritance keeps these hooks out of the public surface, while *this can still be passed inside member functions. The alternative of making the solver a friend would couple it to every private field, which is what I want to avoid. BuildTrial has to keep the old guarantee: when the rebuild throws, runFullTerm_ must still be reset. The implementation in the .cpp needs to preserve that.

Several things move out of the amortizer. kMostScheduledPayments moves to the period record header so both sides can see it, and RequireTermWithinSchedule now takes the term as an argument. kEnteredAmount and kUnenteredRatePercent become shared constants in the inputs header. AllowsBalloonAndOptimizing is replaced by AccruesOnLevelPayments, which CheckMethodSettings and the solver both use; I need to check that it covers exactly Normal and Canadian. The loan object becomes a private loan_, because nothing outside should touch it. I'll search for external uses of Loan before changing that. The includes shrink too: limits, utility, date_math, rate_equation and row_money leave the header, and vector and flex_solver come in.

Visibility also changes. Subclasses call BuildRows and Settle, and those stay in place. I'm moving them up next to the other helpers that the methods use, but I'm keeping their bodies unchanged. The private section loses the solver declarations and keeps CheckMethodSettings, AccelerateHalfMonthly, Rebuild and the recalc helpers. The keepPayment_ comment needs rewording, since the flag also stays set after the solver fits an actual-basis payment. That behaviour isn't new: FitUnknownToRows already set it directly, and now it goes through KeepPayment(true).

There are edge cases to watch. The solver works on references to In and Out, so any writes it makes to the unknown, such as AnnualRate or the money inputs, must still land in the amortizer's inputs before CreateOriginRow runs. The balloon branch must still go through its own solve path and skip the fitting step. The balloon-term override of In.Term after solving stays in Calculate. OptimizePayments now runs on the solver object while Records is already built, so TrialRows must return the live Records.

For tests, I'll pin down that schedules are identical before and after the split. That covers each unknown (payment, amount, rate, term) under actual and ordinary bases, balloon loans, optimized payments, and half-monthly acceleration. The error paths also need coverage: TermTooLong above the 16-bit limit, InfiniteTerm, CannotSolveRate and PaymentNotOptimized. Finally, I'll add a test where a trial rebuild throws and a later calculation is not left running the full term.